The benchmark covers the plug-in but has nothing to measure the till itself. There are no figures for the till listing and replaying a long queue, and none for a durable insert behind such a queue. Running the till and the baselines' programs as separate processes would let their peak memory be counted as their own, not mixed in with the bench. Those programs need a till configuration that points at the plain test service with its credentials. They also need refund messages built exactly the way the client queues them, so the new figures and the existing replay figure measure the same thing.

Today BenchContext takes a quick flag and the ServiceProcess. It sets up the plain and secure services, the plug-in and the receipt template. The queued refund message lives only in the replay figure's file. There, a refundPayload helper builds the three-position refund body, and runReplayFigure assembles the request, orderId, refund and valutCode object around a PaymentProcessingRequest it mutates per order. A till run from a child process would need that same message, plus a config telling it where the service is. Neither is reachable from the context.

I plan to give the context a ChildLauncher pointer next to the services and expose it through launcher(). main will start the launcher early, before the application object exists, so its children fork from a small process. In setUp I'll write a till.ini into the work directory. It gets a [Velmor] section holding the plain service's base URL, the login and password the service accepts, and a timeout. If the file cannot be opened or written, setUp fails and gives the path in the error. tillConfigFile() returns that path.

I'll move the message building into a const queuedRefund(orderId) on the context. It will build a fresh refund request from saleRequest, so it no longer mutates one shared request across iterations. I'd rather have one builder than let the new figures copy refundPayload. runReplayFigure then calls queuedRefund. For the bare baseline it takes the refund body back out of the message's "refund" field. A test should pin down that the messages keep the same shape as before: three items with refundedQuantity 1 + i % 3, initiator "shop", and a fresh refund id each time. It should also check that a failed write of the till config stops setUp.